Rename and Delete in the patch dialog can act on a file outside the patches folder. A patch named "~/Bar" is saved in a folder named "~" inside the patches folder. Deleting it from the dialog removed Bar.opatch from the user's home directory and left the listed patch where it was. Renaming it had the same problem. Rename and Delete must always act on the file that the patch's name names below the patches folder, and must never touch a file elsewhere. The controller's save, load and share paths should resolve names the same way.

Today the dialog's side of the patch interface exposes `PatchesFolder()` and its own `kExtension`. The dialog builds the current patch's file from that folder, the name and ".opatch". The controller does the same in several places, such as `LoadPatchByName`, `WritePatchFile`, `SavePatch` and the share command, each with `GetUserFolder("Patches").getChildFile(name + ".opatch")`. As I understand it, the framework's `getChildFile` treats a relative path that begins with "~" as absolute and expands it to the home directory. So "~/Bar.opatch" resolves to $HOME/Bar.opatch, not to the folder "~" below the patches folder. That is how Delete removes a file in the home directory while the listed patch stays.

Escaping "~" at each call site would fix one copy of the mapping from a name to a file and leave the others to drift. Instead I want one place that does the mapping. That is a free helper, `PatchFileIn(folder, name)`, which the controller wraps as `PatchFile(name)`. It returns `juce::File()` for a name that would leave the folder. The dialog interface swaps `PatchesFolder()` for `PatchFile(name)`, and `InterfacePatches` forwards it to the controller. `kExtension` leaves the dialog, because the dialog no longer composes paths. The controller's load, write, save and share paths all go through the same function, so the dialog and the controller cannot disagree about which file a name means. The comment on the name check also needs to say that "~" and a backslash are ordinary characters. The same work tightens the name check itself: names beginning with "." are refused, because the patch list never shows hidden files. The controller's tests cover that separately.

There are some edge cases. A name with a leading "~" followed by "/" must land in a real subfolder named "~". The other refused forms still need to give an invalid file: "..", absolute paths and control characters. Callers of `PatchFile` should check for an invalid result rather than act on it. I still need to look at every dialog use of the old folder accessor to confirm that none is left.

This test file used `patches.PatchesFolder()` to find the folder. Since that accessor goes away, those spots ask the controller directly with `GetUserFolder("Patches")`. The behaviour they check is the same.

The new test has to pin down the reported case with a throwaway home, using `apptest::ScopedUserHome`. I plant a Bar.opatch in that home directory and save and load "~/Bar". Then I rename it through `PatchEditModel` to "Solo". After the rename, the file "~/Bar.opatch" under the patches folder must be gone and "Solo.opatch" must exist there. Next I save and load "~/Bar" again and delete it through the dialog. After the delete, the file under the patches folder must be gone and the home file must still hold its original text. That last check is the one that catches the old behaviour.